The bill-template code and its tests don't follow one consistent layout. Many lines run very wide, and single-statement loop bodies and short function bodies share a line with their header. Some places wrap by hand and others don't. The result is hard to read side by side and in review, and every edit invites unrelated formatting noise.

I want the sources, including this test file, reformatted to one narrower, uniform style. Behaviour must not change in any way. That includes every expected string in the tests, down to the last space, because column widths are exactly what many of these tests check.

Today the template expander, its helpers and this test file are laid out inconsistently. Some long calls and `QStringLiteral` arguments run far past a comfortable width. Range-for loops like the one in `lines()` or in `lineRemoval` keep their body on the header line, and tiny functions such as `TagValues::put` or `AlignRight` are written on one line. Other spots were wrapped by hand. There is no functional bug here. The need is purely for readable, uniform code that a formatter can maintain, so that later logic changes produce clean, small diffs.

I'll apply one style mechanically across the affected files rather than hand-tuning each spot. The formatter enforces a narrower line limit. It always puts loop bodies on their own line and expands short function bodies into braces. Short `if` statements stay on one line when they fit, as with `if (first < 0) return ...` or `if (a < 0 || b < 0) break;`, and break only when too long, as with `if (paid) s.payments << ...`. Doing it by hand would drift again. Doing it by tool means the next edit re-runs the same rules.

The real risk is string literals. Several expected outputs are long and get split across adjacent literals: the discount/subtotal line, the invoice HTML rows and the HTML-mode span output. Adjacent literal concatenation inside `QStringLiteral` already works in this file, since the template strings already use it. So splitting is fine as long as no character moves. I need to check each split point. "EUR " and "50.06" must keep the space at the end of the first piece. The "$ " before "2.50" and "18.00" in the invoice rows must stay intact. "Tea &amp; " must still be followed directly by "&lt;i&gt;". The padded test rows in `columnsFollowTheSwitches_data` only move their `<<` chain onto a continuation line, and the 38-wide strings themselves stay untouched. That does not hold for the SQL in the dialog test's `insertOrder`, where one item name is split across two literals. "Grilled " and "salmon" must rejoin with exactly one space, or the fixture data changes.

Some results look odd and I'll accept them. The `QStringList` in `paymentBlock` ends up indented far to the right because it aligns after the open parenthesis. A few calls that end in `.text` now break with `.text` on its own line. These are cosmetic, and fighting the tool with manual overrides would defeat the point. In the source files, `isTagChar`'s condition and `expandOnce`'s parameter list rewrap, and the `while` in `FormatWholeNumber` moves its `++last` to its own line. None of this changes evaluation order or control flow.

Beyond these files, I should probably run the same formatting over the rest of the project so the style is uniform. I also need to confirm the formatter configuration is checked in where the build or editors pick it up. Otherwise the next person's tooling will undo it.

For verification, no new test is needed. The existing suite is the pin. Every comparison in this test file has to pass exactly as before, especially the fixed-width line checks and the HTML output. The dialog tests that insert fixture rows must still see the same item names. If any expected string was split wrongly, those comparisons will fail. Passing them shows the change is layout-only.